The two station front ends, `kvuploader-cli station` and `kvuploader-station`, each define and check the station options themselves, and their help texts and checks can drift apart. The window also lacks `--scans`, `--scanner`, `--scanner-baud` and `--metrics`, and it does not read the same [station] keys of a configuration file as the command line does. Both front ends should take the same options with the same help texts, checks and configuration keys.

Today this file holds StationOptionsProblem next to DeliveryProblem. It checks the whole StationOptions set: devices or --watch must be given, --units needs --watch, the sums-key and serial-pattern problems, and that the folder of --metrics exists. It then falls back to DeliveryProblem. StationOptions itself, its limits and the StationHelp texts live in StationSetup.h, and each front end adds its own options on top. I am moving the options struct, the limits and the whole-set check into a shared stationoptions library. That library also holds an option table both front ends register from, so the texts and checks exist once. StationSetup then keeps only what comes after parsing: firmware, records file and delivery.

So StationOptionsProblem leaves this file, and the ScanQueue include goes with it because nothing left here uses it. DeliveryProblem and IdentityOf stay, since the moved check still calls DeliveryProblem at its end. The header needs the matching cleanup. Both front ends have to switch their includes, and the window has to pick up ScanSource. Tests should pin down each problem message. They should also check that the CLI and the window reject the same bad option sets, for example --units without --watch and a --metrics path with no folder.